A line of simulated boards with flash kept in memory uses about twice as much resident memory as the flash it was sent. During a download, a board seems to hold the image in a separate copy until it is whole, and only then moves it into the flash. On a line taking large images at once, that doubling makes memory the limit on how many boards one machine can run. The peak should stay close to the flash actually written, plus the usual per-board amount. This should hold on the first unit and again when the same images are loaded for the next units.

For a device in memory, `staged_write` now gathers the incoming image in a buffer of its own, `staging_`, until the whole image has arrived, and only then changes the device. That is how "dropping it unfinished leaves the device as it was" holds. The cost is that, while a load runs, each board holds the image once in staging and once in its flash. Sixteen boards taking 16 MiB images at once therefore peak at roughly twice the 256 MiB written. The second unit is no better, because the staging copy is built again even though the flash already holds the same bytes.

The simplest idea is to free the staging buffer sooner or to write straight into the device. The first only shortens the peak, it does not lower it. The second loses the guarantee that a failed download leaves the flash unchanged. Instead, I write the image in place and set aside only the old content of each page the image changes, in an undo mapping laid out at the same offsets as the device. A page that held only erased bytes needs nothing kept, because it can go back to the system on rollback. A page the write leaves unchanged is not touched at all, so loading an image a board already holds takes no extra memory.

Reading a never-written page can itself take memory on some systems. So the device needs a per-page record of which pages may hold more than erased bytes, and the erase path has to keep that record current. Large pages over the part an image fully covers should cut fault cost without taking memory beyond the image. The receive path probably also wants fewer system calls per chunk, but that concerns transfer speed, not this bound.

The test needs to pin down two things after each of two units of 16 boards with 16M NOR and 16 MiB images. First, `VmHWM` is at least the flash written, so the data really is resident and the bound is not met by losing it. Second, `VmHWM` stays within the flash written plus a tenth, plus `BASE_KIB` and `PER_BOARD_KIB` per board. Checking again after the second unit catches the case where a reload of identical images takes a copy. Every verdict must be `ERR_NONE`. The test skips under AddressSanitizer, whose resident memory is not the program's own. Because `VmHWM` is a high-water mark, the second check bounds the peak across both units.

The existing `MemoryDoesNotGrowWithTheImages` test already starts one download thread per board and collects their verdicts. I am moving that loop into a `load_line` helper that takes the process, the board count and the image. Both tests then share it, and the new test calls it once per unit. The helper fills its result with `INT32_MIN` first, so a thread that never reports shows up in the comparison against all-`ERR_NONE`.